Two hostile-environment tests for the renderer each carry their own copy of the same fiddly sequence. One covers a failed write that must leave a link, a device and a FIFO in place. The other covers stills sent to a stream whose reader leaves. Each test opens a non-blocking reader on a FIFO, starts the tool writing into it, waits until enough data is queued, drops the reader and collects the exit status. The copies differ only in the tool arguments. Keeping them identical by hand is error-prone, and any future test of a reader that leaves would copy it a third time. The scenario should be written once and reused.

Today both `AFailedWriteLeavesALinkADeviceAndAFifoInPlace` and `StillsToAStreamWhoseReaderLeavesFail` spell out the same steps. Each opens the FIFO with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, spawns the tool with the args and the quoted FIFO path as its output, and redirects stderr to a file. Each then polls every millisecond, for at most 60000 iterations, using `ioctl(FIONREAD)` on the reader. The loop stops once 32768 bytes are queued or `waitpid(..., WNOHANG)` reports that the child has finished. After the loop, each test expects at least 32768 queued, closes the reader so the writer gets a broken pipe, and checks `ExitOf(pid)` against 1. The only difference is the argument prefix: the plain quoted input in one test, `--time 0 --to 0.2 --fps 10` plus the input in the other.

The right shape is a file-local helper next to `RunReadingFifo`, which already wraps a related FIFO scenario. It should take the args, the FIFO path and the stderr path, and return the tool's exit status, so each test keeps its own `EXPECT_EQ(1, ...)` and its log checks. Returning the status instead of asserting inside the helper matches how the other run helpers read at the call sites.

The awkward part is that the current code uses `ASSERT_GE(reader, 0)` and `ASSERT_GT(pid, 0)`. Gtest's fatal assertions only work in functions returning void, so a helper returning `int` can't use them. I'll return -1 when opening the reader fails or `Spawn` returns a non-positive pid. The caller's `EXPECT_EQ(1, ...)` then fails visibly, which is good enough. A pid of -1 is never reaped, so the only cleanup needed is to close the reader on the spawn failure path. I'll keep `EXPECT_GE(queued, 32768)` inside the helper, because that check is the whole point of the scenario. The exact reason it fails matters less than knowing the reader left before the pipe had filled.

The edge cases are unchanged. If the tool ends early, the `WNOHANG` check ends the loop and reaps the child, the queued expectation fails, and `ExitOf` is left with a child that has already been reaped. The 60000-iteration bound still caps the wait. One subtlety is that `waitpid` with `WNOHANG` might reap the child inside the loop, which would leave `ExitOf` with nothing to wait for. That does actually happen, because the `&&` chain stops once the function returns a non-zero value, but by then the child has already been reaped. This behaves exactly as the current inline code does, so moving it changes nothing. I'll keep the logic verbatim rather than fix it quietly here.

At the call sites, the first test still pushes `"pipe.tga"` into `known` before running. Both tests keep their stderr checks for the "Broken pipe" messages, and the second keeps its check that "written as" is absent. The includes for `ioctl`, `FIONREAD`, `fcntl` and `waitpid` are already used and stay as they are.

For testing, the two existing tests are the check. They should still see exit status 1, the specific "writing ... failed: Broken pipe" wording, and the FIFO still present as `S_IFIFO` afterwards. A short comment on the helper should say that the reader leaves once 32 KiB are waiting or the tool has ended, and that the function returns the exit status.